When a program calls ShellExecute with "open" on a file, we decide whether to run the file directly using only its execute bit. On media mounted with default masks, every document carries that bit, so a text file gets exec'd instead of opened in the desktop's viewer. "Open" should run only real programs, meaning ELF binaries or scripts starting with "#!". Everything else should go to the desktop opener, without the parameters, since Windows passes those only to programs. Checking a FIFO or device must not hang. This decision should be testable without launching anything.

Today shellExecute treats the target as a program when the verb is empty or "open" and either isExecutableFile(target) holds or the target has no slash. isExecutableFile is stat plus S_ISREG plus access(X_OK). Anything else under "open" or "edit" goes to xdg-open. The execute bit is the weak point. A FAT or NTFS stick mounted with a loose mask makes every file look executable, so readme.txt gets spawned and fails or misbehaves. I want a stricter check that reads the first bytes and accepts only the ELF magic or "#!". It opens only regular files, so a FIFO or device never blocks on open. extractIcon uses the same executable test, so it should switch to the new check too. That way a document on such media stops being probed for a program icon.

I also want the choice of what to start kept apart from starting it. A small planning function in a new launch header takes the verb, the target, whether it is a program, and the converted arguments, and returns the program plus arguments, or nothing for an unknown verb, which still maps to 31. "Open" on a program keeps its arguments. "Open" on anything else and "edit" always go to the opener with just the target. That matches Windows, which hands parameters only to programs. A bare name with no slash is still treated as a program looked up on the search path.

The spawn itself moves behind a protected virtual startDetached on PosixPlatform, so tests can record the launch instead of forking. The ENOENT-to-31 mapping should apply only when the opener itself is missing. A missing program keeps its ordinary shell code. Tests should pin down the program path, the arguments and the directory for a script run. They should also cover a marked text file, a "#!" file without the execute bit, a folder and a FIFO going to the opener, an ELF file under the empty verb running directly, and "edit" on a script going to the opener.